Tavrin shows every message in English, whatever language the user's desktop is set to. This covers the GUI's tray menu, alerts and help-page errors, and also the usage errors that the command line prints. People should see these messages in their own system language. Output that scripts parse must stay unchanged, so that existing scripts keep working.

Today main checks CommandLine::isCommand on the arguments and hands argc/argv straight to runCommandLine. That function sets up its own environment, so no application object exists in main on that path and there is nowhere to install a translator beforehand. On the GUI path, main builds the QApplication and a ReadablePalette, but it never loads any translations. As more strings move to QCoreApplication::translate (the usage errors in CommandLine, the tray menu, the alert's OK button, the GuideHelpPage errors), they need a translator installed before they are first looked up.

I want one place that owns this: a Translations object built from QLocale::system() that stays alive for the rest of main. For commands, main will create the QCoreApplication itself and install translations into it. runCommandLine then takes no arguments and reads QCoreApplication::arguments(). I prefer that to letting runCommandLine install the translator, because the GUI path needs the same setup. On the GUI path I construct the object right after the app and palette, before the single-instance check. That way the messages from the single-instance check on get translated, though a usage error from parsing the backend comes before the app and stays untranslated. The header comment for runCommandLine needs updating to match. A test should pin down that a usage error comes out translated under a non-English locale, while output that scripts read stays identical.